RESTART runs are only tested on a net whose importance rises and falls one step at a time. Nothing checks a trajectory that jumps over several thresholds in one event and then falls back level by level. That case decides how saved states are dropped and restored, and how path weights are kept. Nothing checks the report either when a RESTART run ends before any analysis. I want both cases pinned down by tests. The header's account of path weights should describe that behaviour exactly. The three run modes should also share one way of starting from the initial marking.

The RESTART tests drive everything through a `RestartRun` helper hard-wired to `BlinkNet`. In that net the queue length, which is the importance function, moves by one per event. Every up-crossing passes exactly one threshold, so the tests never reach the part of the level logic where one event crosses several thresholds, or where a path falls only partway back. The header comment says each path carries 1/R per saved state "above it". That reads oddly once a jump can skip levels without saving a state for each one. What matters is the chain of saved states the path descends from, and I want the wording to say that.

To reach the jump case I need a second net. I make `RestartRun` a class template over the net type, with `BlinkNet` as the default, so the existing tests only change to `RestartRun<>` and keep their meaning. A separate fixture or a copy of the helper would repeat the engine setup and the capture of stdout for little gain. `JumpNet` is a deterministic chain of transitions, each with a one-second delay. A adds one customer, B adds two more, D removes one, and E removes the last two. The queue goes 0, 1, 3, 2, 0, so one event climbs over two thresholds and the falls come one level at a time.

The new test pins down the sequence of (time, weight) updates that `Busy` records. That follows the main path and the retrial through the climb, the fall of one level, and the later fall below the lower state. It shows that the lower state is restored once and the retrial keeps its weight. The test also checks that `getSavedStates()` is empty at the end and that `getRestartWeight()` is back to 1.0, so no leftover state or weight leaks out of the run. The stop time of 100 is far beyond the net's last event, so the run ends because the net has no events left, not because it hits the time limit. Whether the code in `moveToLevel` that drops and restores states already behaves this way still needs a look when the test runs. If it doesn't, the fix goes there.

The second new test covers the early end. With `BlinkNet` and a stop time of 0.7, the run finishes before the first arrival at 1.0, so there are fewer than three events. The output must contain "NUMBER OF EVENTS LESS THAN 3. NO MEASURE HAS REACHED THE PREDEFINED ACCURACY." followed by "RESTART simulation finished." I match the two together so the order is fixed as well.

While reading `run_restart`, I see it opens with the same six steps as `run_stationary` and each replication of `run_transient`. These are resetting the clock, clearing the maps, rebuilding the net, loading the measure list, initialising transitions, and initialising measures. I pull these into one `startFromInitialMarking(bool firstRun)` on `Simulation`, documented in the header. `run_transient` passes `loopCount == 0` so measure storage is created only in the first replication, and the other two pass true, exactly as they do now. This way, a later change to how a run starts cannot reach one mode and miss the others.

The existing tests, including the death tests for a missing importance function and bad parameters, should pass unchanged apart from the template argument. That confirms the shared start routine does not change the behaviour of those existing RESTART cases.